Deciding whether a lock file's maker belongs to the game file's class takes several separate looks at the game file: one for its owner and group, another for which access list to ask. If the file is removed, replaced, or turned into a link between those looks, the owner and group can come from the file while the access list comes from the folder, or the other way round. The verdict and the refusal message can then describe two different things. The owner, group and access list should all come from one single look at whatever stands at the name, or at its folder when no regular file is there.

Today `StatusOfGameFile` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If a regular file stands there, it keeps that status. Otherwise it falls back to `fstat` of `spot.folderFd`. `MadeWithinTheClass` uses that status for the owner and group test. For the access-list test, though, it opens the name again with `O_PATH | O_NOFOLLOW`, calls `fstat` again, and picks the file's fd or the folder's depending on what it finds the second time. `OutsidersLockFile` and `GroupOfGameFile` each make their own call as well. So one decision rests on two or three independent looks at a name that another account can change at any moment. The `st` handed to `AccountMayWrite` may describe the file while the fd is the folder's, or the reverse.

The cause is that "the file, or its folder when missing" is worked out more than once, and each time by a different route. I want it worked out once, returning together the status, an fd for the same object, and whether anything could be told at all. That is a small `FileOrFolder` with `known`, `st` and `fd`, produced by `FileOrItsFolder(spot)`. Opening the name once with `O_PATH | O_NOFOLLOW` and calling `fstat` on that fd ties the status and the access list to one object, which `fstatat` on a name cannot do. I would rather do that than keep `StatusOfGameFile` and patch `MadeWithinTheClass` to re-check that both looks agree, because a re-check only narrows the window and does not close it.

All three callers move to the new helper. `GroupOfGameFile` then writes `*gid` even when the result is unknown, but it returns `known`, so callers that honour the return value are unaffected. `MadeWithinTheClass` currently tests `spot.folderFd < 0` before it looks at the file. I need to make sure `FileOrItsFolder` reports `known` as false in that case, so the "nothing to tell it by" path still returns true. The new type owns an fd when it opens the file, so it must close that fd itself, probably in its destructor, and must not close the folder's fd, which the spot owns. That ownership and whether the type can be copied both need a look once I write it.

There are edge cases to cover. If the name is a symlink, `O_NOFOLLOW` with `O_PATH` yields an fd on the link itself, and `S_ISREG` fails, so the helper falls back to the folder. That matches the old intent. If the name is a directory or a FIFO, the helper also falls back. If the `openat` fails, it uses the folder. If the `fstat` of the folder also fails, `known` is false. `OutsidersLockFile` ignored failure before and still does, printing whatever gid is there, so the helper should zero the status when it is unknown.

A test should pin down a few things. It should confirm that a missing file takes the folder's group and access list. It should confirm that a link at the name is judged by the folder and never by the link's target. Most of all, it should confirm that the status and the access list used in one decision always describe the same object. Swapping the file for a link between calls is hard to time, so checking that each decision opens the name only once may be the practical way to pin this down.